Recovering deleted messages is slow when one address has many messages. Each recovered message triggers a new contact-name lookup even though a thread's messages share an address. The scan should resolve each address's name once and reuse it, so large threads no longer cost one contact search per message.

Today `DelMessageScan::finish` drops duplicates through `seen_`. For every surviving message whose phone text is at least two characters, it calls `ctx_.contacts().getNameByPhoneNumber(node->messagePhone, nullptr)` and copies `.name` into `messageName`. Messages in a thread share one address, so the same lookup runs over and over. The lookup probably searches the contact data, so this cost grows with the number of messages rather than the number of addresses.

I'll keep a member map `names_` in the scan, keyed by the same `phone` string the condition already tests, and store the looked-up `Text`. It has to be a member, not a local, because `finish` runs once per node. The header needs the map and `<unordered_map>`. The deleted-call scan has the same per-number pattern and gets the same change there, as a local map declared before its loop. A failed lookup probably returns an empty name. That result gets cached too, which is fine because the same address should give the same answer each time. A test should feed several messages with one address and check that the lookup runs once and every message gets the same name. It should also check that short addresses still get no lookup.